Saving the console state writes each script file straight into place and only then writes the state file. If a later script or the state file fails, some files are already replaced and the saved set is inconsistent. The state file may even name script files that are missing. A save should change nothing unless every file is written whole. It should also refuse scripts that would land in the same file.

Right now SaveByReplacing writes the serializer to the partial file, closes it and commits inside one try block. Callers therefore have no point between "written whole" and "put in place". SaveConsoleState loops SaveToDir over every script first, and each of those commits on its own, before the state file is even attempted. I want SaveByReplacing to take an optional beforeCommit callback. It runs after the stream closes cleanly and before out.Commit(), so the script commits can happen there and the state file goes in last. I keep the commit in its own try that maps Failure to `failure`. Whatever beforeCommit throws passes through unchanged, and the target stays as it was.

I could have committed the scripts after SaveByReplacing returns. That would leave the state file in place naming scripts that are not there yet. Scripts sharing a name, or one named like the state file, must be refused before anything is written. Tests should pin down that a refused or failing save leaves every file untouched, and that the duplicate-name message names both owners.